Packing and extraction report lines and notes, but they never tell the reporter which entries actually ended up done. A caller that wants to track finished files and folders, for a listing or summary, has no reliable signal. Each completed entry should be reported once, with its size.

Today packLevel writes a directory, prints its "ordner:" line and recurses, and writes a file, prints its size line and moves on. The reporter hears nothing per entry. I plan to call outcome.entryDone with the relative local name wherever an entry really ends up in the archive. Directories pass -1, since they have no size, and do so before recursing so that the parent comes before its children. Files pass the size when the copy is whole.

Keying on copied.whole() alone is not enough. When the copy is short but exact still holds, the file line is printed and the entry probably still stands in the archive, so I report it there and still emit the kEntryNotPacked note. The !exact branch continues without a report. Extraction needs the same call for finished directories and whole, unremoved files, and InOrder has to forward it. Tests should check that directories come first with -1, sizes are right, and aborted files are absent.